Three features in the editor are still unfinished. The Options menu's "MIDI controller map" entry opens nothing. The preset maker's export entry does nothing. Knob context menus offer no way to assign a MIDI controller by moving it.

Users should be able to open the controller map dialog from Options. They should be able to right-click a knob and choose to learn a controller or forget an existing mapping, and see a check mark while a learn for that knob is waiting. Preset authors should be able to save the current program as a preset file through a normal save dialog, with any write failure reported.

Right now `optionDialog` has a `kOpenMidiMap` case marked with a comment, and it falls through to the default null, so the menu entry opens nothing. `exportPreset` is an empty body with a TODO. `showContextMenu` builds its items only from `EditorMenus::contextMenu`, and `menuChoice` sends every context position to `EditorMenus::contextChoice`. These are gaps in wiring, not bugs, and the pieces to wire them with exist: `CMidiMapDialog`, a `MidiLearnMenu` helper and `PresetFile`.

For the map dialog I follow the pattern of the other option dialogs. The editor owns a `midiMapDialog`, creates it in the constructor and resets it in the destructor. `closeOptionDialogs` closes it, so the header comment there should now say it also covers the map dialog. `optionDialog` returns it for `kOpenMidiMap`. In the dialog itself, Help should go through `showHelp(kTopic)` like the other dialogs rather than calling `HelpViewer` directly.

For the context menu, I keep `EditorMenus` unaware of MIDI learn. I append the learn entries after the base items only when `MidiLearnMenu::parameterOf` yields a knob parameter. I record `contextBaseCount` and `contextMapped` at build time because the menu is asynchronous. When the choice comes back, any position at or past the base count goes to a new `midiLearnChoice`. There, `MidiLearnMenu::choice` decodes it against the same count and the same mapped flag, so the decoding matches what was shown even if the map changed in between. The check mark goes at `contextBaseCount + 1` when `learningParameter()` equals this knob. That this offset is the learn entry is probably set by how `appendItems` lays out its entries, and I should confirm it. Forget refreshes the dialog's list only when something was actually removed.

The learned controller arrives on the audio thread. I don't want that thread writing the map or touching a window. The editor instead polls `applyLearnedController` on the UI thread in `idle` through `serveLearnedController`, and refreshes the dialog line for any controller it gets. Starting a new learn calls `learnMidiController(parameter)` and then serves right away. The point is that a controller already learned for an earlier knob, but not yet written, gets written and shows in the dialog. This relies on the applied result surviving the new learn request, which still needs a look in the synth code. On `close`, I serve once more so a finished learn is kept, then cancel any still-waiting learn with `learnMidiController(-1)`. A learn should not outlive the window.

Export takes the current program and seeds the file name from `PresetFile::proposedPath`, copied with `strncpy` into a `MAX_PATH` buffer so it cannot overrun. It calls `GetSaveFileNameA` with one filter entry shown as "*.NBP" with an empty pattern, a default extension of NBP and an overwrite prompt. If the user cancels, nothing happens. A write failure is reported via `PresetFile::message` and `showMessage`. This needs `<commdlg.h>` and `<cstring>`.

Tests should pin down the following:
- positions below the base count still reach `contextChoice`, and positions at or above it reach learn or forget;
- the mapped flag changes how positions are decoded;
- forget with nothing removed leaves the dialog alone;
- closing the editor cancels a waiting learn but keeps one already learned;
- the check mark appears only for the knob being learned;
- the MIDI map Options entry now returns a dialog;
- a cancelled save dialog writes nothing.